The main form centres itself on screen only after it has already appeared. Under some window managers, pop-ups such as menus, lists and message dialogs then open near the screen's corner instead of by the form. The form should open centred with pop-ups placed correctly.

Today TForm1::showEvent calls QWidget::showEvent. Then, once per form, guarded by centred_, it centres frameGeometry() on the screen's available geometry and calls move(). By the time showEvent fires, the native window is already mapped. Moving it then can leave the window manager's placement and Qt's record of the window position out of step. Pop-up positions are computed from Qt's record, so they end up counted from the screen's corner. Putting the same logic into showEvent in a different order cannot fix this, because it always runs after mapping.

I plan to override setVisible instead and do the centring before calling QWidget::setVisible. I only do it when visible is true, centred_ is still false and the form is not yet visible, so repeated show calls and hides leave the position alone. Before mapping, the frame size is probably not known yet, so I centre geometry() rather than frameGeometry(). The header declaration changes from showEvent to setVisible. A test should show the form and check that it is centred and that a menu opens next to its owner.